Two simulation-state problems need fixing. A message text that asks for acknowledgement records that it was shown in the same stored word other blocks use for their retentive flag. That mark goes into the file and download image, and it outlives the run: a message shown in one run still counts as active in the next, even while its input stays off. Separately, an hours counter counts time spent paused, and time from a clock the user sets forward, as operating time. Each run should start clean, and neither a pause nor a clock set should add operating time.

Today the message text's "shown" mark sits in `m_nParam[MSGTEXT_SHOWN_PARAM]`, and that constant is `BLOCK_RETENTIVE_PARAM`. It is a stored word that goes into the file and the download image. `ResetAfterRun` clears only `m_bAwaitingAck`, so the mark survives into the next run. The scan then treats the message as active although its input never came on. I will move the mark into a run-time member, `m_bShown`. `CBlockMSGTEXT::ResetForRun` clears it when a run starts, and `ResetAfterRun` here clears it alongside `m_bAwaitingAck`. Simulate can set it whenever acknowledgement is asked for. The old "only if still 0" check added nothing.

The second problem is in the stamp shifting. The file-local `ShiftStamps` moves only `m_stStart` and `m_stStart2`. It steps by at most an int of milliseconds per addition, because a clock set months ahead exceeds one `AddMsToSystemTime` call. An hours counter also measures from `m_stCountStart`, and nothing moves that stamp. So a pause, or a clock jump, lands in its operating time. A file-local helper cannot know about every class's own stamps. I will make `ShiftStamps` a virtual on `CBlockObj`, which `CBlockHCOUNTER` overrides to move its count start too. The chunked addition goes into the time module as `ShiftSystemTime`, clamped to the int range. The scan's paused and clock-jump branches then call the member. With the loop gone, this file no longer needs `<climits>`.

Resuming needs the same care. `ResumeSimulationRun` rebuilds `m_stStart` from `stNow` minus `m_dRunTime`, because stepping by cycles may have moved running time on without the clock. That rewrite covers the two reference stamps, but not a stamp of a block's own. So for a block with a full-date `m_stPause`, I shift all its stamps by the span from the pause to now before recomputing the start. The reference stamps are overwritten anyway, so shifting them first does no harm. I must not clear `m_stPause` there, because the `m_dCarried` line right after still reads it. Where the pause mark is finally cleared on resume probably needs a look.

Edge cases. `MsBetween` and a clock jump can both be negative, and the clamp handles both signs. A zero span skips the loop. A null pointer is guarded. Blocks of category 0 are still skipped on resume. The scan still shifts only function-category blocks.

For tests, a message with acknowledgement, driven on in one run, must not be active after ending and starting a new run. `AnyMessageTextActive` must be false as well. The existing priority test has to set `m_bShown` instead of the parameter word. A further test worth adding pauses an hours counter across a long span and checks that its operating time does not grow.